The process layer reaches up into the headless module: it includes the headless run headers and calls the headless module's internals directly, for the message-box record and the input script. That makes lower layers depend on a higher one. The process code should work without knowing about headless at all. Headless runs should still record message boxes instead of showing them and still feed their scripted input.

Right now ShowMessageBox checks headless::Enabled() and, when it is set, calls platform_core::RecordMessageBox(text, serious) from the headless run header. PollSystem in the system file does the same thing with platform_core::RunInputScript. The headless module also owns the virtual clock and the frame count. So process and video code cannot be built or reasoned about without it. The enabled check can come from the lower run-mode header. The recording itself has to be turned around: this file keeps a plain function pointer, g_boxRecord, which starts null. A setter in a new system_stand_ins header stores it and hands back the previous one, so the headless side can install its recorder when the run starts and restore the old one later. I'm using a bare function pointer and not std::function because it keeps the lower room free of allocation and ownership questions.

One edge case is a headless run where nothing has installed a recorder. Then the box is silently dropped and still not shown, which matches "headless never opens a box". The scripted-input hook in PollSystem follows the same pattern. A test should pin down that Notify, while headless, reaches whichever recorder is installed, and that the setter returns the previous one.